The error texts that the module's operations raise are written inline at each check as string literals or concatenations, spread across many source files. Near-duplicates such as the two bounds-shape wordings are hard to see, and a wording can drift without anyone noticing. I want every message the module makes itself kept in one place, with the exact text users see today left unchanged.

In the GOES native sequence request builder, the crop-box checks build their errors from inline literals. When `bounds` is given, it must have four entries, and the error reads "bounds must be [west, east, south, north]" with spaces. When `bounds` is omitted, `west`, `east`, `south` and `north` are each checked in turn, and only the last three messages say "when bounds is omitted". The domains code has a separate unspaced "[west,east,south,north]" wording. Both wordings have to survive exactly, because callers may match on them. So they become two separate table entries, `BoundsShape` and `BoundsShapeSpaced`, and I don't merge them.

The shared messages header gives an `OpsMessage` enum and a table whose rows follow enum order. `ops_message<Id>(args...)` checks the argument count against the "{}" placeholders at compile time. These five messages take no arguments, so each call has an empty argument list. Here I only include "messages.hpp" and swap the literals for ids. The check order stays as it is, and so do the `value_error` kind and the early returns. Other files get the same conversion. A test should feed a three-element `bounds`, and then each missing edge with `bounds` omitted. It should compare the full message text and the error kind, so that any wording drift fails.